Code outside the engine cannot ask which account the debit or credit side of a stored entry names. That resolution lives only in engine internals. It should be available through the public entry interface, so every caller gets the same answer the engine uses, including null for placeholders and unknown numbers.

The engine already resolves a side with engine::detail::EntryAccount(core, e, side). It returns the account pointer the entry carries while that account still has the number. Otherwise it looks the account up by number, and it returns null for a placeholder or an unknown number. The header that declares the public entry functions, such as DeleteEcritureAt and vedrin_ecriture_normalise_signe, has nothing equivalent. A caller therefore has to include detail internals or write its own lookup by number. A lookup by number alone would skip the carried pointer and could disagree with the engine.

I will declare a thin forwarding function next to the other entry functions and define it by calling EntryAccount. That keeps the single implementation and gives it a name that matches the header's style. The signature mirrors the existing one: a const core, a non-const entry and an int side (0 debit, 1 credit). Which callers should switch to it still needs a look. A test should cover four cases: the carried pointer being returned, the fallback to lookup once the account no longer has the number, and null for both a placeholder and an unknown number.